When a page in a legacy charset contains bytes the charset does not define, or ends partway through a multibyte sequence, the decoded text does not match what a browser shows. Some undefined bytes come out as U+001A, and a truncated final sequence disappears without trace. A browser shows U+FFFD in both cases, and the toolkit should read such pages the same way.

Today `Charsets::Decode` builds a stateless `QStringDecoder`, decodes the whole byte view, and converts the result straight to UTF-8. It never checks `decoder.hasError()`. ICU's converters behind Qt substitute U+001A for some undefined bytes, and they drop an incomplete trailing sequence such as Shift_JIS "a\x82". So the caller gets a control character or silently lost data. After decoding, I will check `hasError()`. If the input has no literal 0x1A byte, I replace every U+001A in the output with U+FFFD. If the result still has no U+FFFD, I append one, since the error must then be the dropped tail. Re-decoding piece by piece to find exact error offsets would be heavier than these cases need.

One edge case matters: a real 0x1A byte in the input has to stay U+001A. That is why the swap only happens when the input has no 0x1A byte. The test should cover an undefined byte in the middle and a truncated tail in Shift_JIS, a 0xFF byte in EUC-KR and in ISO-8859-8, and KOI8-R "a\x1A" passing through unchanged.